Two places decode the text length stored in a packed game list's header, and each has its own private copy of that little-endian read. One copy sits in the unpacking code. The other sits in the code that explains why unpacking refused a file. If the header layout or the decoding ever changes, the two copies can drift apart. Then the reason given for a failure could disagree with the length the unpacker actually used. There should be one shared way to read the claimed length so both always agree.

Right now the unpacking file has a function in its anonymous namespace, HeaderLength. It takes the header bytes, goes to PACKED_LENGTH_OFFSET, and assembles four bytes little-endian. Unpack and ReadPackedText both pass its result to InflateBody. The failure-explaining file has its own HeaderLength, which takes a std::string and loops over the same four bytes, casting each char to unsigned char. UnpackFailure uses that value to compare against body size times MAX_INFLATE_RATIO. The two functions compute the same thing in different forms, and nothing makes them stay in step.

I'll move the byte-pointer version out of the anonymous namespace and rename it PackedTextLength. I'll declare it in the shared header next to MAX_INFLATE_RATIO and the packed-layout description, and add <cstdint> there for uint32_t. I'm keeping the pointer signature rather than the string one because the readers work on raw buffers: ReadPackedText reads a header array from a file. A string caller can simply pass packed.data() reinterpret_cast to unsigned char. Both Unpack and ReadPackedText then call it. The new definition comes after those uses, so the declaration from the header has to be visible in this file. Probably it already includes that header for PACKED_HEADER_SIZE, but I should check.

The function reads without checking bounds. Its comment must say the header holds at least PACKED_HEADER_SIZE bytes. Unpack checks that first. UnpackFailure is documented for bytes that hold a whole header. A test should pin the decoding with distinct bytes at offsets 20 to 23, including a high top byte, to catch sign-extension mistakes. It should also check that PackGameList's output round-trips to the text's length.